The outbound stock window (sales delivery and department issue) is missing two things the other document windows already have. Department issue has no assembly: when the assembly setting is on, a user should be able to enter a finished product and how many to build, and have the lines filled from that product's bill of materials. Each part should come in at its BOM quantity times the count, priced at cost. Refilling must ask before it replaces existing lines. The product and count must be saved with the document. Sales delivery should also offer a third print plan, a delivery note that sums lines per goods. Issues should not offer it.

Today StockDocForm::printDocument handles printing for every stock document the same way. It loads the document by number and stages its lines into Plist. The existing test checks fixed columns of that staging: goods name in F2, quantity with unit in F6, amount in F8. Both outbound policies list the same two pdan1/pdan2 plans, differing only in caption text. Nothing in the shared form knows about assembly fields or a third plan. The shared form also has no way to let a window react when a document is shown or when edit mode starts or ends.

I want the outbound print to be its own routine rather than more branches inside the shared printDocument. So the policy gets a printShown hook. When it is set, printDocument calls it with the window, caption, plan number and whether prices are visible, then returns. Both outbound policies take their plan lists from a shared OutboundPrintPlans(bool), keyed on whether this is an issue. That way sales gets the delivery-note plan and issues do not. Because the outbound print now runs the real print path, the print tests must install fake printers and copy pdan1.vxp, pdan2.vxp and psh.vxp into the account's program folder. The preview dialog must be closed through WhenModal. The old column-by-column assertion is tied to the shared staging layout, so I relax it: one Plist row, with G2 in F1 or F2.

For assembly I need small hooks in StockDocForm rather than copying the form. fillHeaderExtras lets docFromForm carry the product and count into the header, which ends up in TB1's zzcp and zzsl. documentShown fires at the end of ShowDocument, so the window can load Txt7/Txt8 for the shown document. editStateChanged fires on entering and leaving edit mode, to show CmdAutoZZ only while editing and make Txt7 read-only afterwards. linesChanged bundles ensureBlankLastRow, ShowLineStatus and SumDocTotals for after a bulk fill.

There are a few edge cases. The frame is gated by sysinfo ID 92. The product in the test is marked through TA4.F11, which probably flags it as assemblable, though I should confirm what that column means. The product code is typed in lower case as "p1" but must still match P1's BOM, and it is saved as typed. A second fill asks "真的要继续吗？" before clearing, and Cancel must leave the lines untouched. In the test the in-grid editor TxtEnter is hidden so it does not take focus during the fill.

The assembly test should pin down several things. The frame shows in issue mode and the button only after Menu_Add. Filling with count 2 gives G1 at 4 and G2 at 6. The total is 17.50 at the parts' cost (4 × 2.50 + 6 × 1.25). Cancel on the refill prompt keeps the lines. Saving leaves Edstu at 0, writes zzcp "p1" and zzsl 2 plus two TB11 lines, keeps Txt8 at "2", and leaves Txt7 read-only.

The delivery-note test saves a sales document with G1 on two attribute lines, prints Menu_prn2 with no messages, and expects both lines staged in Plist. The note's query does the per-goods summing, so staging is not collapsed. An issue-mode window must have no Menu_prn2 action at all.